The monitor benchmark tool has two output statements whose lines run past the project's line-length limit. They should be wrapped so the file conforms to the formatter and style checks stay clean. The printed usage and results text must not change.

Two statements in main run too long. One is the usage message written to stderr when the argument count is not 2 or rounds is below 1. The other is the final summary streamed to out, which gives the plain and monitored medians, the sample count and the percentage overhead. The summary is already split across two lines, but the break comes at a point where the first line still exceeds the width limit, probably because of the long string literal before it. The usage line is too long as one line.

This is purely a formatting change. I put the stderr stream on its own line and start the continuation with the << operator. I move the summary break so "samples)\noverhead:" begins the second line. Every literal stays whole and in the same order, so the output bytes stay the same. No other file needs to change. A test, if any, only needs to confirm the usage message and the summary text are unchanged.